The converter cannot make a copy that is meant for sharing, such as an MP4 that starts playing while it still downloads. It also cannot confirm afterwards that a finished result matches its source. Users want both as command-line options, -share and -check. Either one should be refused, with a clear message, wherever it does not apply.

Today parseOptions knows -upright, -vframes and the rest, and it already refuses -ar with -vframes 1 because a single frame has no sound. I need two new flags. -share asks for a shareable MP4 when converting. -check reads an existing result against the -i source and writes nothing. main and the conversion will act on them, so Options probably needs `share` and `check` members, and that still needs a look.

The flags only switch state, so they take no value. The combination rules belong next to the existing -ar/-vframes refusal, where they give one clear message. -share with -vframes 1 makes no sense. -check is a read-only mode, so it should refuse hook, audioRate, oneFrame, overwrite and share, and its message should say the right form: -i <source> -check <result>. A test should pin down each refused combination with its exact message. It should also confirm that -check alone and -share alone both parse.